Launching the player on a single disc currently works only for a disc image, and it does so by overriding the first optical drive through an environment variable. It should also work for an optical device or the folder a disc is mounted on. The named disc should become d:, the first optical drive, and the existing drives should stay reachable instead of being hidden.

Today main() checks whether a lone argument is a disc image and, if so, sets ZANTOR_CDROM so the image replaces the first optical drive for the run. That covers only images. It also stands outside the drive table that FindDrive and the rest of the drives code build under TableLock. I want a drive-table operation that puts a given backing at d: and moves each existing drive from d: upward by one letter. That keeps the machine's own discs reachable, which an override would not. The loop runs from 'y' down to 'd', so no drive is overwritten before it has moved. A drive at 'z' never moves, though, and would probably be overwritten if y: is filled, which needs a look.

Edge cases: the table must exist first, so I call FindDrive('c') to build it lazily. If d: already holds the same backing path, I return false so a repeated launch changes nothing. The new d: is typed dtCdRom, with false as its third field. On the caller's side, the header declares LaunchedDisc, and DesktopLink::UseLaunchedDisc and PlayDisc replace the environment-variable path in main. Tests should pin down the shift of existing drives from d: up one letter, the false return when d: is already that disc, and that c: and the letters below it are untouched.